The wire request decoding code and its neighbours are formatted inconsistently. Some one-line helpers keep their body on the same line as the signature, some switch cases put the label and the return on one line, and other cases span several lines. That makes the dispatch in Request::try_from_wire hard to scan and causes noisy diffs whenever someone reformats a file they touched. The wanted outcome is uniform, formatter-clean layout across the request code and its tests, with no change in behaviour.

Today, in this file, take is a one-line function whose body sits on the signature line. Inside the kind_case() switch in Request::try_from_wire, the labels KIND_NOT_SET, kStatus, kShutdown, kCookLookup and kCookRecord each put their return statement on the label's line, while the cases that need locals use braced blocks over several lines. The mix is the whole problem. Nothing here decodes wrongly, so the goal is only that running the formatter leaves the file unchanged.

I will give every function body its own lines and put every case's return on the line after its label, so all thirteen cases read the same way. The other route would be to keep short cases on one line and squeeze the braced ones to match, but the braced cases declare a reference to the sub-message and need room. Splitting everything is the rule the formatter probably applies anyway. I will keep the single-line if guards such as the missing-link check as they are, since only the case and function layout is at issue.

The same rule has to reach the related files. That means the Variant alias in the request header, the one-line Expect helpers and key_a in the test file, the wrapped builder chains in the decode cases, and the include grouping there. The existing decode test table is the check: every case should still pass untouched. If the project has a format check, it should report nothing for these files afterwards.